When a JPEG frame is decoded with a quarter turn, the banded route decodes every row and every column in full, even though only one square strip of the picture is needed at a time. The rows above and below that square, and the columns beside it, should cost next to nothing. The square must still come out exactly as a whole-frame decode would give it, since tests compare the two routes.

Today TurnedBands::next hands out a real scratch band for every stretch of rows. Rows above m_top come in bands of at most kBandRows, and past the last strip the rest of the height is handed out too. The decoder writes all of them and then drops them, and each band is full-width. I want next to say "not needed" with a null first pointer for rows before m_top, and for everything once m_strip reaches m_strips. The decoder can then skip those rows with jpeg_skip_scanlines. The square's own rows keep the scratch band. Libjpeg-turbo's skipping still upsamples the square's first row from the chroma above it, so the result should match a whole decode. That is better than starting the decode at m_top some other way.

For the columns, decode gains left and columns parameters that are passed on to jpeg_crop_scanline. The turned bands report the square's column span. The square can run to the left when xStep is negative, so left() takes the smaller of x0 and the far end, and columns() is side. The decoder widens the cut by one column on each side and shifts each row pointer by the cropped x. That keeps the square's edge columns upsampled from their neighbours. The whole-picture route passes 0 for both. The test gets a tall odd size, 360 by 643, so that several strips at odd positions are checked against the whole-frame route.